The HTTP transport bounds a call only by a connect timeout and an idle receive timeout. A peer that sends a byte now and then can hold a call open indefinitely, and nothing limits how much memory a reply body takes. Calls need a total deadline and a size cap, with looser limits for the two big replies (a catalogue page and the tax table). A refused GET should still hand back its body, so that a caller can tell the back office's own refusal from another peer's error page. A catalogue sync that the user leaves should stop its in-flight page at once.

Today RequestOptions carries only the headers and the logging controls, and NetworkHttp offers setTimeouts with 50 s defaults for the connect and receive phases. The receive timer restarts on every sign of reply data, so a slow drip keeps it alive forever. No cap exists on the body size. On a refusal a caller like verifyTenant or verifyDeviceId probably sees only the status, never the body, so it cannot tell who answered.

I plan to add a ReplySize choice per request, Small by default and Large for the catalogue page and the tax table, rather than a byte count per call site. That keeps the actual numbers in one place in the transport, and tests can change them through setReplyLimits, with defaultReplyLimits and replyLimits to read them back. ReplyWatch gets a deadline timer running from start to last byte and a check on the byte cap. Whichever of these fires first aborts the reply and records why. An overlong call reads as a receive timeout and an oversized one gets its own message. I also add a bodyOnFailure flag and a group string, with abortGroup stopping every live reply of a group and each ending as cancelled. The group registry has to hold QPointers so that finished replies drop out without dangling.

The repositories mark the catalogue and tax calls as Large, tag the catalogue with a group, and set bodyOnFailure for tenant and device checks. The fake back office needs padding plus an endless stream and a drip stream. Tests should pin down that an oversized body and a drip past the deadline both fail without a status, that Large allows what Small refuses, that a refused GET returns "body", and that abortGroup cancels only that group.